The date/time header and its implementation don't follow the project's formatting rules. Long declarations such as EncodeDateTime are wrapped too early, and trailing comments are misaligned. Reformat them to the project's current line-length and comment-alignment settings so that formatter checks pass and future diffs stay clean. Behaviour must not change.

The header wraps the EncodeDateTime declaration after the sixth parameter, even though the whole signature fits within the wider column limit we now use. The trailing comment on IsLeapYear is also not aligned with the comment on DaysInMonth beneath it. The source file has the same drift. EncodeDateTime's definition is wrapped, the range check in EncodeTime breaks at a different point than the formatter would choose, and the comment on SplitValue::days is padded out of line. Running the formatter over both files fixes all of this consistently, which is better than hand-editing individual lines that would drift again.

Only whitespace and line breaks move. Signatures, the validation conditions, the millisecond arithmetic and the sign handling in EncodeDateTime stay exactly as they are. No test needs to change. The existing encode/decode tests should pass untouched, and a formatter check in CI would keep this from regressing.